The emulated radio link records byte traffic on the timeline but not port handling. Opening, closing, changing the port number, and refused or failed attempts leave no trace. Tests and anyone reading the timeline cannot tell when or whether a port was actually opened or switched.

Today EmulatedLink::SetPortNumber quietly returns false while the port is open. Open quietly returns false when the link is already open, when port_ is not in existingPorts, or when radio_.HungUp(). Close is an inline body in the header. None of these write to timeline_, so port-selection behaviour cannot be checked against the timeline the way traffic can. I want each path to add one entry stamped with clock_.Now(). The entries are "port N" and "port N refused" from SetPortNumber, "open COMN" and "open COMN failed" from Open, and "close" from Close. I also want the header comment to list them.

Close has to move out of the header into the source file so it can log like the other two. Its existing behaviour, clearing open_ and dropping arriving_, stays as it is. The failed-open entry uses port_ and does not say which of the three conditions failed, which seems enough.

Close logs even when the link is already closed. That matters because repeated closes would then appear in the timeline, so tests should expect them.

The port-setting path is also being dropped from MainWindowOptions, and PortSelection is now built from the link alone. Other constructors of PortSelection probably need updating too.

A test should check the exact entry texts and their timestamps for each case: a refused port change while open, a failed open on a missing port, and a normal port/open/close sequence.